The payment route tests disagree with the behaviour they claim to check. The STK push test says subunits round ties to even, yet its expected reply shows the amount rounded up to 0.13. The blank-reference verify case also sends its reference pre-encoded. Both tests should state the intended behaviour so that they catch regressions in rounding and in blank-reference handling.

The name StkPushSendsSubunitsTiesToEvenWithTheMerchantsKey says a halfway amount should round to the even subunit. The expected JSON reply, though, echoes "amount":0.13. That is probably a tie rounded away from zero, which contradicts the test's own name. The fix is to expect 0.12 in the reply. I keep the rest of the message unchanged: the phone number, the reference and the "Watching for confirmation..." text. I also want to check that the amount sent to /charge in the recorded gateway request agrees with 0.12. The reply and the charge should not disagree.

In PaystackVerifyAnswersThatKeepTheUiPolling, the first call passes the query "reference=%20". Whether that reaches the route as a blank reference depends on how the Call helper treats its query string. If the helper encodes what it is given, probably the route sees the three literal characters and not whitespace, so the case would not test what it claims. Passing "reference= " states the intent directly: a whitespace-only reference must answer with ok false, paid false and "Missing reference." I still need to confirm how Call encodes queries, and that the route trims the value before checking that it is empty.